The DER tests check results of `element_size` and of the reader in several steps. They assert success, then assert that the optional holds a value, then compare that value. When one of these fails, the output shows a bare boolean or a dereference that stops the test. It does not show the error or the value that actually came back. A failing call such as `element_size` on an indefinite-length header is only checked with `EXPECT_FALSE`. I want each of these checks written as a single assertion that reads as the expectation and, on failure, reports what the call actually returned. The same should hold for the neighbouring credssp and KDC tests.

Today the size checks in `LengthsInShortAndLongForm` and `ElementSizeWaitsForTheWholeHeader` follow one pattern: `ASSERT_THAT(size, Succeeded())`, then `ASSERT_TRUE(size->has_value())` or `EXPECT_FALSE(...)`, then a comparison of `**size` or `value()`. `ReaderWalksOptionalAndRequiredElements` uses `ASSERT_TRUE(two && two->has_value())`, which on failure says only "false". The "30 80" case is checked by converting to bool, which says nothing about whether it failed for the right reason or what it held. The errors matchers header already offers `Succeeded` and `FailedWith`. Using a success matcher that takes an inner matcher, together with gmock's `Optional`, makes the whole check compose, and gmock then prints the actual value or error.

I'll pull in `Failed` and `SucceededWith` from errors::testing, plus `testing::_` and `testing::Optional`. The expected "no value yet" case becomes `SucceededWith(std::optional<std::size_t>())`, compared by equality. The present-value case becomes `SucceededWith(Optional(x))`. For the reader, `Optional(_)` gives "succeeded and present" while `**two` is still used afterwards, so that check stays an ASSERT. The size checks can become EXPECT because nothing dereferences them afterwards. One edge case is `Optional(0x104u)` against a `size_t` payload: the unsigned literal has to compare cleanly, and I expect it does. I'm leaving the `one` check with `has_value()` as it is.

The credssp truncation loop gets the same treatment. It builds the expected optional from `n >= 4` and matches it with `SucceededWith(want)`, and it uses `Failed()` for `decode_ts_request`. The KDC tests swap `ASSERT_TRUE(o.result) << ...one_line()` for `Succeeded()`, and the wrong-password message check for `FailedWith`. None of this changes behaviour. The assertions should still pin the same sizes, 0x104 for the long-form header, nullopt for a short header, and failure for indefinite length.